Two problems with numeric parameters in Firebird queries. A value typed or pasted with a trailing line feed (as copying from a cell often gives) is still accepted as a number, though the line holds more than one. And a query that uses a parameter after OFFSET, or after FETCH FIRST or NEXT, fails because the parameter gets wrapped in an expression the server's grammar rejects there. Both should behave: the line-fed value is not read as a clean number, and paging queries run.

The whole-text check in `signedNumberPattern` anchors with `^` and `$`. In QRegularExpression `$` also matches just before a final line feed, so text like "12,5" followed by a newline passes as a signed number and probably goes on to get an exact numeric type. I anchor with `\A` and `\z` instead, so only the exact text matches, and I note why in the comment. A test should pin down that a trailing line feed no longer counts as a number, while minus and parenthesised forms still do.

`NumbersComparedAsTyped` rewrites every parameter whose plain value has an exact numeric type into `(CAST(mark AS NUMERIC(...)))`. The parentheses suit SELECT FIRST and SKIP, but after OFFSET, or FETCH FIRST/NEXT, Firebird accepts only a bare parameter. Deciding this needs the tokens around the colon, and the `SqlReplaceParams` callback gets only the name and the mark. So I move the casting into the SQL parameter code, with a rewrite that sees the tokens, takes a type for each name, and leaves bare-only positions as they are. It must treat SELECT FIRST as castable and FETCH FIRST as bare. Then this function, and the `SqlParams.h` include, go away here. Its callers still need a look, so they can pass `ExactNumericType` through the new rewrite. Tests should cover OFFSET/FETCH, untyped parameters, literals and comments, and the dialog with pasted values.